The warm-up multiple-choice tutorials, intermediate and advanced, are not fully translatable. Their title, headings and solution sentences are hard-coded English. Each solution sentence is also glued together from an opening word and a fixed English tail, so a translator cannot word a whole sentence. A German or Spanish player therefore sees English mixed into the lesson, and screen readers may announce English names. I want every text a player meets in either lesson, at every step, to come from the translation catalogue. A German player should read each solution as a complete, naturally worded sentence, and a Spanish screen-reader user should hear each choice named in Spanish. There should be tests that keep it that way.

Today the warm-up tutorial builds its solution text with a helper, explanation(marker, opening). It switches on the marker and appends a literal English tail such as ", using subtraction, you get 5 - 3 = 2." to an opening passed in. The window title and the instruction headings are QStringLiteral too, so none of this reaches a translator. The tail-plus-opening split is the real problem. German puts the verb second ("Zuerst bekommst du mit Minus…"), so an English word order with a swappable opening cannot be translated correctly.

My fix is to give translators whole sentences. I will keep a 3×3 table, indexed by opening (first, next, last) and by marker, marked with QT_TRANSLATE_NOOP in the "zentaro::WarmupTutorial" context and looked up with tr at display time. I considered a single "%1, using %2, you get %3" pattern, but it still forces the opening to be its own fragment and the operation to be a detached noun, and German would suffer from that. Nine full strings cost little and let each language word its own sentence. The signs' screen-reader names get the same treatment as a small NOOP table. The title and headings switch to tr().

Translated headings may be longer, so I will shrink the instructions label to one line rather than let it wrap into the text below. The intermediate heading has a trailing space in its source string. I am leaving that alone for now; it is part of the catalogue key.

On the tests, the first should walk both lessons under the pseudo-language. It needs to visit every step a player reaches: opened, after the introduction ticks, the prompt, a sign and a wrong choice clicked, the right choice clicked, the answer shown, and each OK through the answers and the notice. At each step, untranslatedLessonTexts on the tutorial must come back empty. That helper presumably lives in a shared lesson-checks header that the puzzle tutorial test will use too, so it still needs writing. The loop on second_ok_button must stop if the tutorial goes away, and the test should end with the play button shown. The answer button may not be shown on the intermediate path, so clicking it has to be conditional. The second test pins real wording. The three German solution sentences of the advanced lesson appear in order, with "Zuerst", "Als Nächstes" and "Zum Schluss". The third choice of the intermediate lesson is read in Spanish as "opción 3 de 5: 4" through QAccessible. That requires the de and es catalogues to contain these entries and the choice buttons' accessible names to go through tr with position, count and value arguments. I still need to check how the choices set their names.

Help screens and the puzzle tutorial get matching catalogue checks. The grand overview's equation check becomes a reusable function so the German and Spanish overviews are held to the same one-line rule.